Labels and circle text with extreme settings misbehave. A font height of 0 should mean the default 8 points, but it produces an invalid negative pixel size and Qt prints a warning. Huge heights, up to INT_MIN or INT_MAX, overflow or reach absurd pixel sizes, and fully hinted glyphs at those sizes take a very long time to load. A very long caption is also laid out and painted in full even when only a small part reaches the screen. Every height should give a valid, bounded pixel size, and painting should only cost what is actually visible.

Today TFont::ToQFont maps a negative height straight to setPixelSize(-m_height). For INT_MIN that negation overflows, and any large magnitude asks Qt for an enormous font. The positive branch computes the em size with std::lround into an int, which can also overflow for heights near INT_MAX; the std::max(1, …) only guards the low end. The zero branch is simply wrong: it passes -MulDiv(8, m_ppi, 72), a negative value that Qt rejects with a warning, so the "default 8 points" case never takes effect. I will do the arithmetic in qint64, using -qint64(m_height) and std::llround, and clamp the result to between 1 and an upper bound of 16384 pixels. That bound is far larger than anything a card needs. The zero case becomes a positive MulDiv.

Even with a bound, PreferFullHinting at thousands of pixels makes every glyph slow to rasterise, and grid fitting does nothing visible at that scale. So after the pixel size is set, I switch to PreferNoHinting when it exceeds 256. This is better than lowering the clamp, because big display text should still render at its true size.

Bounding the font does not help a caption that is millions of characters long. The label code will measure the caption once and draw only the slice that crosses the area being painted. For that the canvas has to say which logical rectangle actually reaches the device. I'm adding TCanvas::VisibleRect for this. It prepares the painter state inside save/restore, inverts deviceTransform, maps the device rectangle back to logical coordinates and intersects it with the clip bounding rect if there is one. The result is widened by a pixel on each side to absorb rounding. When there is no painter, when the transform can't be inverted, or when the device is a QPicture, it returns a "everything" rectangle. A recorded picture can be replayed at any scale, so nothing may be dropped from it. The extent used there is INT_MAX / 4, so that doubling it for the width cannot overflow. The callers in the label and circle-text code are changing alongside. Circle text builds its QFont and metrics once per paint and skips letters that land on the same pixel as the one before.

A test should set 96 ppi and check the resulting pixel sizes. Height 0 should give 11. Heights -1 and 1 should give 1, and -20 should give 20. INT_MIN and INT_MAX should both give 16384, with no Qt warning.